When several servers share the same account sets, or when one server restarts, a desktop client's login survives only on the server that created it. A request that reaches any other server gets a 401, and so does any request after a restart, so users are logged out for no reason. Logging out on one server also does not end the session on the others. The same is true of failed-login lockouts: each server counts failures only for itself. What is wanted is for desktop sessions and failed-login counts to be shared across every server of an account set. A logout or an expiry on one server should then take effect on all of them within a short time.

Today a desktop request carrying "Bearer <token>" is resolved only through the in-memory `sessions` store of this process. If `find` returns null, the handler logs a 401 and refuses. Login builds the session with a random token from `SessionStore::create`, and logout only calls `sessions.remove`. All session state is therefore local to one process. A restart or a second server behind the same data directory loses it, and nothing on the other servers hears about a logout. The login throttle has the same limit: `throttle.failed` counts in memory, per process.

The account set's database is the one thing every server shares. So I want each desktop session to leave a record there, through a new `SessionRecords` helper. Login records the token, user and address, and clears idle records while it is at it. Logout forgets the record before removing the in-memory session. If writing the record fails, the just-created in-memory session has to be removed again and the error rethrown, so that no session exists only half-created. To let another server open the right database from a token alone, the token has to name its account. That means `create` must accept a caller-supplied token (`newSessionToken(account)`), and `tokenAccount` has to read it back. I keep the random default for callers that pass nothing, which presumably includes shop sessions.

When a desktop token misses the local store, `adopt` looks up the account and opens a connection of its own. It then takes the record, builds `Rights` for the recorded user, and creates a local session under the same token. Temporary results held on the other server's connection do not come along. I accept that: the client's next query rebuilds them. Any exception in adoption is written to the log through a new `note` line and yields null, which becomes a 401 rather than a 500. Shop routes stay purely local. Neither adoption nor record checks apply to them.

Adoption alone would leave copies alive after a logout elsewhere. So every desktop request also passes through `stillRecorded`. At most once per `options.sessionRecheck`, it touches the record and drops the local session if the record is gone. I rate-limit the check because a database write per request would be costly. The rate is measured from a new `lastRecorded` timestamp, which `create` sets together with `lastUsed`. If the touch itself throws, for example on a busy database, I keep the session and retry on the next request instead of logging the user out. This runs under the session mutex, so it does not race the request's own use of `db`.

For login failures, a `SharedLoginFailures` object counts attempts in the database, keyed by user and address. If it reports a wait, login refuses with the remaining seconds. It is told of every failure and every success, alongside the existing throttle. The doubling-lockout formula moves into a shared `lockoutAfter` so that both counters compute it the same way.

Tests should pin these behaviours. A token issued before `restartServer()` still works afterwards, but not when the restart also clears `qk_session`. A logout on one server makes the token fail on a second server within the recheck interval. Failures on one server lock the user out on another. The new test helpers (`freePort`, `waitForHealth`, `ChildProcess`) make it simple to run two server processes side by side.